Opening the cash drawer misbehaves. Over RS232, an earlier communication test over TCP/IP in the same run leaves the drawer command going to the network printer instead of the serial port chosen in the window. A failed test before the drawer is still reported as success. Over TCP/IP, shorthand addresses such as 127.1, or host names, are accepted although every other operation refuses them. Separately, the parameter log holds the WiFi password and SSID but is readable by other users. The drawer should go where the window says, report truthfully, and the log should be owner-only.

Today OpenDrawer over TCP/IP (commMode 0) passes s.ipAddress straight to SendRawTcp. The TCP client there would expand a shorthand like 127.1 or resolve a name such as localhost. Every other operation checks its address with AddressInputError. I will run the same check on the trimmed address and refuse before any connection is made. Refuse probably shows the error in a message box and returns BadInput. The test should try 127.1, localhost and 127.0.0.1.5, expect BadInput with the "Invalid S/N" text that AddressInputError gives, expect three message boxes, and confirm that no connection reached the listener.

The RS232 branch is the real problem. It runs CommTest only while commTested_ is false and ignores the result. It then calls comm_.SetActive(true) on whatever session the last operation left behind. Suppose a TCP/IP test succeeded earlier in the run. Then commTested_ is true, the session is still in TCP/IP mode, and the drawer bytes go to the network printer. The drain wait is skipped because comm_.Mode() is not tmRS232. The result is Success, or LinkNotOpened if activation threw, and the test outcome plays no part in it. A failed test followed by a sent command therefore looks like a clean success.

I considered clearing commTested_ whenever the mode changes, but that ties the flag to a side effect. Always rerunning the test costs a round trip each time the drawer is opened. I'll keep the once-per-run test and record its status, counting a skipped test as Success. Then I call ApplyConnection(s) so the port and speed come from the window no matter what the test did. The test may have stopped before it read the window. If OpenLink fails, I return LinkNotOpened without sending anything. The old code tried SendRaw even on a link that had not opened, which made no sense. After this the session is always RS232, so the drain wait no longer needs the mode check. The bounded QTimer that calls comm_.Abort after kDrawerDrainLimitMs stays as it is.

Reporting follows the test. If the test succeeded or was skipped, the result is Success. If it was cancelled, the result is Cancelled. Any other failure returns Failed with a fixed text saying that the test failed and the command was sent anyway. The command is still sent on purpose, and the existing serial test that sends even when the test failed should keep passing. The exception path still closes the link, shows the error, and returns Failed. A new serial test should first run a successful CommTest over TCP/IP against the simulator's server, then open the drawer with the serial settings. It should expect Success, Mode() equal to tmRS232, exactly five command bytes discarded by the serial simulator outside any frame, and no new datagram at the TCP/IP server.

Separately, ParamLogWriter writes log.hex with the owner-only argument to WriteFileAtomic set to false. Block B carries the WiFi password and SSID, so I'll pass true and say why in the class comment. The warning shown when the file cannot be written stays the same.

The traffic log in the comm class has the same exposure, so it should also be written owner-only. Its write failures are currently silent, and they should raise a warning, both when the LOG folder cannot be created and when the file write fails. The test for the traffic log should check that group and other users have no read or write permission. It should then replace the LOG folder with a plain file and check that the next test shows a message starting with "Cannot write the traffic log".